Timer setup is copy-pasted across many forms. Each timer takes three lines: create a QTimer owned by the form, set its object name, set its interval. One form keeps its own local helper that the others don't use, so there are two styles doing the same job. The timers should be created in one consistent way across the project. That keeps constructors short and stops a timer's name and interval from drifting or being forgotten. Behaviour must stay exactly the same.

Right now TForm1::CrearAyuda builds TimerAyuda and TimerParpadeo by hand. For each it calls new QTimer(this), then setObjectName, then setInterval(200). The same three-line block appears in TForm2, TForm3, TFIniPro, TCertifica, TFormCat, Tprofe and DXDraw. Only Tform0 factored it out, into a file-local Temporizador that takes a QString name. Rather than copy that local helper around, I'll promote it to a shared piezas::Temporizador in ui/piezas.h, which this file already includes. It takes the parent, a name and a period. Then I'll delete the local copy in Tform0 and call the shared one from every form. Call sites pass plain string literals, so the shared version probably takes a const char* name and converts it internally.

The helper must keep the parent, object name and interval identical. Anything else the forms set stays at the call site, such as DXDraw's setTimerType(Qt::PreciseTimer) and the connect calls. Files that didn't include ui/piezas.h yet need the include. While here, I'll put the ui/revelado.h include back in alphabetical order and let the formatter rewrap the initializer_list loop in EjecutarRetroceso. A test should check that a timer from the helper has the given parent, objectName and interval, and isn't started.